The monitoring road test that records a seance and opens it in the results view is flaky on a busy machine. It requires the stored recording start to be no more than one second after the click's whole second, but a slow machine can legitimately start later. The check should keep its real lower bound and stop failing under load.

The test takes `clicked` before the run, truncates it to the whole second (`clickedSecond`), and checks that the date parsed from the stored "dd-mm-yyyy hh:nn:ss" text lies between `clickedSecond` and `clickedSecond.addSecs(1)`. The lower bound is a fact, because the recording cannot start before the seance was made. The upper bound is only a guess about how fast the machine runs. Under load, the time between the click and the first sample can exceed a second, and the test fails even though nothing is wrong. Other timing tests in the project are being relaxed the same way: upper bounds become either facts or hang guards.

Widening the slack to some larger number would just move the flake somewhere else. An upper bound that is true by construction is better. I'll record `closed = QDateTime::currentDateTime()` right after `user.stop()`, since the recording must have started before its window closed, and assert `stored <= closed`. The stored text has whole-second precision, so truncation only lowers it, and the comparison stays sound. I'll also update the comment to say the bound holds however busy the machine is.